When a watched folder gets more name changes at once than the row-by-row limit allows, the folder list throws away its state and re-lists the whole folder. That is slow on large folders, and it also drops the list's place. Large gatherings should be merged into the list all at once. A full listing should only happen when the watch overflows, or when the list cannot take many changes at once. The simple side panel can keep its current behaviour.

Today `triage` sets `m_listNeeded` whenever `changes.names.size()` goes over `kRowChangesLimit` or the watch overflowed. That later runs `listAgain`, which means a full re-read. I want a third outcome: many names, applied at once. So I add an optional `applyManyNames` step to `Steps`. The threshold only forces a listing when that step is empty, which keeps the panel's behaviour. When the step is set, the names go into `m_manyNames` and the deferred callback hands them over. Folder-gone still beats a listing, and a listing still beats many names.

The subtle part is accumulation. Once `m_manyNames` holds names, later small gatherings must join it rather than go through `applyNames` ahead of the pending batch. Otherwise an older batch would be applied over newer row changes. So I also unite when the set is non-empty, and `applyNames` runs only when all three states are clear. The callback takes the set with `std::exchange`, so it is cleared even when a leave or a listing wins. `forget` clears it too. Tests should cover: a large gathering calls `applyManyNames` with no listing; a small gathering after a large one gets merged in; an overflow still lists; and without the step, a large gathering lists.